When a page's communication engine cannot open its port, qxhost still runs the page for the full time and prints "?" for each value. Nothing on stderr explains the failure, and the exit status does not show that the page never reached a unit. The box also gives only a bare hex error code. qxhost should say on stderr that the page's engine did not connect and quote the engine's reason, including the driver's text for the code. It should then end with a status of its own, so scripts can tell "no unit" from a clean run. A failure of the run's own, such as a property that does not exist, keeps its existing status. A page that connects stays silent.

Today, when OpenConnection fails after the port sharing server is made, it builds "Failed to open %1 %2, error %3!X!" and shows that as a box. The reader gets the port and kind but only a number. For a refused socket that is 8000274D, which says nothing to a person. qxhost probably just passes such a box along as an event and carries on, so the labels read "?" and the run looks like it passed.

I'll move the text into an engine function, OpenFailedText, that appends the driver's text for the code. A Win32 HRESULT gives its code. Otherwise the server has handed on a driver code with the failure bit set, so I mask that bit off before looking up the text. The string goes into the engine's bundle as IDS_ENGINE_PORT_FAILED, with a fallback to the built-in text when the resource is not there. Because the text now comes from the bundle by id, qxhost can probably recognise this particular box by that id, the number shown in brackets in its event line, instead of matching words in the message. That would be fragile. When it sees the box, qxhost keeps the reason, prints "qxhost: the page's engine did not connect: " followed by the reason, and ends with status 5. If the run itself already failed, for example with status 4 for an unknown property, that status stays and the message is still printed. A connected page must print no "qxhost:" line and end with 0.

The expected box texts in the engine test and the PxEngine test need updating to carry "The file or device was not found." The new qxhost test should use a socket on port 1 of the local machine, where nothing listens. It should pin down status 5, the stderr line, the box event, "?" values, the precedence of status 4, and a silent clean run against the unit.